The EEPROM write path and the EEPROM reader each encode the "read EEPROM memory" instruction on their own, with the opcode defined twice. The read-back check after a write should use exactly the same read instruction as the reader, so the two cannot drift apart.

In this file, WriteEepromImage builds a TByteWrite for each address. Its read-back instruction comes from the local Instruction helper with a private ReadEepromOp constant and a zero fourth byte. The reader module encodes the same four bytes inline in ReadEepromByte, which has its own ReadEepromOp. That gives two copies of the opcode and the address split. If one changes, the verify read during a write would silently differ from a normal read. I'll have the reader module expose the instruction builder, declared in its header next to ReadEepromByte. The note that the answer arrives while the fourth byte goes in moves with it. I keep only the write opcode local and drop the duplicate read constant.

The address here is an int, while the shared builder takes a uint16_t, so I cast it explicitly. EEPROM addresses probably fit in 16 bits, and the old code also took only the high and low bytes. The header now needs the link header to get TInstruction. I should confirm nothing else in this file still uses the removed constant. A test should check that the read instruction for a given address is the expected opcode, high byte, low byte and zero. It should also check that the write path's read-back matches what ReadEepromByte sends.